The sindhikit command line cannot report its version, so a user or a package script cannot check which build is installed. It should accept `--version` anywhere on the command line, print the program's version, and exit with success. `--help` should still win when both are given.

The header declares a `Verb` enum, with `Help` as the default, and `ParseCommandLine`. Its comment says `--help` or `-h` anywhere, or no arguments, gives `Verb::Help`. Nothing reports a version. I'll add a `Version` verb and a usage line for it. The parser records `--version` while scanning rather than returning at once, because an earlier `--version` must not beat a later `--help`. `--help` returns immediately when it is met, so `Version` is chosen only after the loop, and only if `--help` never came. The header comment has to state that precedence. The top-of-file synopsis gets the new form too.

Every switch over `Verb` needs the new case. That covers the `AcceptedBy` table, the later per-verb checks in the parser, and the runner, which prints "sindhikit" and the version text and returns `ExitFound`. I still need to decide whether operands or other options next to `--version` should be ignored or rejected. Ignoring them is simplest. Tests should pin down three cases: `--version` alone gives `Version`, `--version --help` gives `Help`, and `--version` after `--` stays an operand.